Device operations identify the controller model with a bare int. Each operation decides things like "no relay test here" by comparing against a single hard-coded model constant. That comparison is easy to get wrong and goes stale when a model is added. Model-specific behaviour should come from one description of each model, and relay testing should follow it. Unsupported models should still be refused with the same message.

Right now TestRelay takes the model as an int and refuses only when it equals ModelV1, with a comment saying program-mode controllers lack a relay test. Any other value, including nonsense, goes on to open the link and send SendRelayTest. The clock operations and runTransfer have the same habit of comparing against ModelV1 by hand, and I am moving them all onto DeviceModel and facts(model). So TestRelay should ask facts(model).relayTest rather than repeat the ModelV1 test. The capability then lives in the model description, and a future model without a relay needs no edit here.

The refusal path stays as it is: Outcome::RelayNotOnModel is told to the host and returned without touching the link. I am also spelling out OperationResult{...} in the lambda's return, matching the other operations. The header declaration and every caller have to move to DeviceModel too. A test should pin down three things: V1 is refused without opening the link, a relay-capable model rings and reports RelayRang, and a rejected reply yields RelayNotRung.